The record command's steps (measuring the limb pressures, holding the cuffs at a set pressure, running the wave record, and collecting the records and wave kinds into the file) live privately in the command's own source. Signal-check has the same problem with its own sequence. Anything else that wants the same steps, such as a longer exam that chains them, has to copy them and risks drifting from them. The steps should be shareable so every caller runs them the same way. The record command must keep its current behaviour, output file and failure messages.

Right now `Run` in the record command opens a `FacadeHost` and, when `--bp` is given, calls the file-local `MeasureLimbs`. That function builds a `BPRequest` from the category's cuffs, the mode name and `max`, runs `MeasureBP`, and copies each cuff's sbp/dbp/map into the file's pressure slot through `LimbSlot`. `Run` then does the hold: `FixPressure_Start(o.pressure)` and a `RunUntil` on `FixPressureEnd`, bounded by `kHoldLimitSeconds`. Next comes `FixPressure_Cancel(false)` so the cuffs stay inflated, `WaveRecord_Start`, and a `RunUntil` on `WaveRecordEnd` bounded by `kRecordSeconds + 30.0`. Last, it copies the records and up to six wave kinds into the file and calls `CancelAllProcess`.

None of this is specific to the command-line front end. It needs only the host, the category, the mode, the maximum, the pressure and the file. Because it sits in an anonymous namespace and is interleaved with `Options`, nothing else can call it. Signal-check has the same shape: its start, wait, base/datum read and cancel are inline in `Run`. I want these exam steps in one shared place so a sequence of them can be driven without copying the loops, timeouts and progress lines.

I'll move the limb measurement and the hold-then-record sequence out into shared functions in the `nelctl` namespace. They take plain values, meaning the mode already parsed by `ModeFromName` and the maximum pressure, rather than this command's `Options`, so other callers don't need to build one. The progress heads and the time constants go with them, since they only describe the steps. For signal-check, the shared step returns JSON rather than raw arrays. That way the command's `--json` output can start from it and only add `category`, while the text table reads the same fields. Keeping this file to two calls inside the host scope is simpler than parametrising the command.

Some details have to survive the move exactly. The scope still closes before `WriteWaveRecordFile`, so the unit is closed and the cuffs deflated before writing. `FixPressure_Cancel(false)` must stay false, or the record would run on deflated cuffs. The failure text "the wave record did not start" stays the same, and the empty-record case still reports `kStatusIncomplete`. Wave kinds are still capped at six and at the layout's `waveCount`. `hasPressures` is set only when `--bp` runs. Toe and ankle channels must still share slots 2 and 3.

In this file, `<algorithm>` and `bp_run.h` are no longer needed once `std::max` and `MeasureBP` move out. `FacadeHost` is still used here, so the shared header probably has to bring in `facade_host.h` if I drop that include. Signal-check loses its own `<algorithm>` include and constant in the same way. `Report` still takes the `BPOutcome`, so the shared measurement must keep returning it. I also need to check that nothing else refers to `LimbSlot` or the removed constants.

A test should pin down that a simulated record with and without `--bp` writes the same file as before: the same record count, the same wave kinds for bra-ank and bra-toe, and pressures in the right limb slots. It should also check that the two failure paths keep their messages and status. For signal-check, the JSON should keep the keys `wave`, `base`, `datum`, `usedBase` and `usedDatum` per wave, plus `category`, and the text table should print the same rows.